Some source files are not laid out to the project's formatting style. Long lines run past the column limit, and wrapping and include order are inconsistent. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In TMainForm::CreateActions the local action lambda has two lines that are too long. One is its own parameter list, with the pointer-to-member Handler at the end. The other is the QObject::connect call that wires QAction::triggered to a CallGuarded invocation of the handler. Both go past the width the rest of the project keeps to. The neighbouring files have the same kind of drift: include order, macro backslash alignment, test tables that are packed too tightly or wrapped unevenly. So this is probably a formatter pass over the whole project, not something specific to this file.

I break the lambda's parameter list before the Handler parameter and align it under the opening parameters. I break the connect call after the FWindow context argument. I don't restructure anything, for example by pulling the triggered lambda out into a named variable, because behaviour must stay exactly the same. No tests change for this. The only checks are that the build still succeeds and that the formatter reports no further differences.